The demo can only produce its music as part of a full frame capture, so getting the audio alone means rendering every frame too. I want a way to render just the soundtrack for a chosen time range to a WAV file. It should sample-match what a capture would produce, so it can be checked or mixed on its own.

Right now main dispatches on o.mode to stills, sync listing, capture or the live run. The only path that writes the music to disk is the capture path in tw::runCapture, which ties the sound to drawing frames. I am adding a Soundtrack run mode and a small runSoundtrack next to runStills. It loads data/vekt51.xm into a tw::OfflineMusic, calls play, and writes [o.from, o.to) through writeWav to o.soundtrackFile. It does not set up a separate audio pipeline, because the offline player already renders in lockstep. Reusing it is what keeps this output identical to a capture's sound track. The player is freed whether or not the write succeeds. A failed load returns 1 without a message, since load reports its own error.

Elsewhere I still need the RunMode::Soundtrack enum value, plus option parsing that sets soundtrackFile, from and to. I should check how capture treats an empty or reversed range and match that. A test should render a short range both ways, through a capture and through this mode, and compare the audio sample for sample.